The main window's task pane can't be opened or closed from code. At load it should start collapsed, and the toolbar's show-tasks command needs a way to open it. Callers need hide and show routines that work on the splitter's task pane and do nothing when the pane is already in the requested state.

The modMain header declares the document-status helpers such as g_SetCurrentScriptStatus and g_UpdateDirtyMark, but it has nothing for the task pane. frmMain::onLoad sets g_blnTaskPaneShown to true and then to false, with only a placeholder comment between the two where the hide call should go. I'm declaring g_HideTasks and g_ShowTasks here, with definitions in modMain_tasks.cpp. Each takes a shared_ptr to a platform::controls::SplitterPane, which I forward-declare and support with an include of memory. Taking the pane instead of the whole form keeps these helpers free of frmMain's splitter layout. onLoad can then pass SSSplitter1->paneShared(1) inside its trap step.

Hiding collapses the pane at once. Showing opens it in 21 steps of the pane's size: 0, 100, and so on up to 2000. Live resizing stays off during either operation. Each routine does nothing if g_blnTaskPaneShown already matches the requested state, and failures are skipped rather than raised. That is why onLoad sets the flag true before hiding. Tests should check the no-op guard in both directions, the sequence of step sizes, and that live resizing is switched off while the pane changes.